The TFTP window finds each of its controls through a string lookup every time one is asked for: FileDropper(), StartBtn(), TypeBBtn(index) and the rest search by name and cast the result. That means a typo in a name or a mismatched type is only caught at runtime, and the lookup runs on every access, including the frequent ones during a transfer. The accessors should hand back the exact controls the window built, with the same names and return types, so callers see no difference. The text fields' event signals now come from their Events() object, and the window's connections have to follow that.

Today _CreateControls0 builds every control into a local variable, hands it to Place together with a name (and an index for the two type buttons), and then forgets it. Later each accessor calls Control with the same string literal and uses static_cast to get back the concrete type. So the name passed to Place and the name in the accessor have to match by hand, and the cast has to match whatever type was actually put there. None of this is checked at compile time. A wrong name probably comes back as null or as the wrong widget and gets cast blindly.

The window already holds the controls at the moment it creates them, so I want to keep those pointers. Each control becomes a member: fileDropper_, fileBtn_, fileFld_, placard1_, staticText1_, staticText2_, startBtn_, transferPBar_, outputFld_, separator1_, addressFld_, passwordFld_ and errorFld_. The two radio-style buttons go into a two-slot std::array indexed by direction. The accessors become inline getters in the header with the same names and return types, so callers elsewhere keep compiling unchanged. ProgressUpdater stays out of line because it already returns progressUpdater_.get(). One other option is to keep the lookup and add a qobject_cast check in each accessor. That would still leave the lookup by string and catch mistakes only at runtime, so I'm not going that way.

Ownership doesn't change. Qt parents still own the widgets, so the members are plain raw pointers that start as nullptr and are documented as owned by their Qt parent. I still call Place with the name so that registration and the objectName stay as they are. Anything that enumerates controls by name probably keeps working, and I adjust the comment on Place to say the name is kept as the objectName. The type buttons are stored inside the existing loop over DirectionSend and DirectionReceive with typeBBtns_.at(index). I use at so that an index outside the two slots throws instead of writing out of range. TypeBBtn(index) in the header reads through at for the same reason. That is a change for a bad index: before it came from a failed lookup, now it throws.

There is also a connection change. The text fields no longer declare GotFocus or TextChange themselves. Their Event_ hooks emit the matching signals on an Events() object of type TextEvents. So the connections for AddressFld and PasswordFld have to be made on addressFld_->Events() and passwordFld_->Events() with &TextEvents::GotFocus and &TextEvents::TextChange, not on the field. The receiver stays this, so the lambdas are still tied to the window's lifetime. I'll check that Events() returns a QObject that lives as long as the field and exists before _CreateControls0 connects to it.

Edge cases: the accessors now return nullptr if they are called before _CreateControls0 has run. Before, they returned whatever the lookup gave back for a name that wasn't registered yet. That is probably also null, but I should check whether any code runs before controls are created, for example in the constructor or in AddMenuHandlers. Because the members are filled in creation order, nothing during construction reads a member that is set later. The header also needs <array>.

For tests, I want each accessor to return the same pointer that Control finds under its name, and each one to be non-null after the window is built. TypeBBtn(DirectionSend) and TypeBBtn(DirectionReceive) should be two different buttons, and only the send button should start with value set. An out-of-range index should throw. Focusing the address field should still run AddressFld_GotFocus, and editing it should run AddressFld_TextChange, now through the Events() signals. The existing field tests already move to TextEvents, so the window's wiring just has to agree with them.